The two JACK fault tests for the built-in synthesizer each begin with the same dozen lines of setup. Each starts a private JACK server, points the synth's audio driver at it, opens the device, waits until the synth is ready and plays a note. The copies have already drifted: the frozen-server test never checks that the synth actually came up on JACK. I want this setup written once and shared by both tests, with the same readiness and driver checks in each, so that adding further synth-on-JACK fault tests does not mean copying it a third time.

Right now both tests, SynthPlayingThroughAServerThatIsKilledSurvivesRecountAndClose and SynthPlayingThroughAFrozenServerClosesAndGoesWithinTheBound, are plain TESTs under JackFaults. Each builds its own locals: an EnvGuard for JACK_DEFAULT_SERVER, an EnvGuard setting MIDI_SONORET_AUDIO_DRIVER to "jack", a PrivateJackServer on a PrivateServerName, and a unique_ptr<TMidiOutput> over CreateSystemBackend(). Each then opens device 0, waits on FluidSynthBackend::WaitUntilReady and sends note-on 60. The killed-server test also asserts audioDriver() == "jack" and keeps a reference to the synth. The frozen test writes the cast chain inline and skips the driver check. So the second test could pass even if the synth had fallen back to some other driver, which would make the freeze meaningless.

I'll turn this into a fixture, JackSynthFaults, with a StartSynth(label) helper that does the whole sequence, including the driver assertion, plus a Synth() accessor for the cast. The fixture members have to outlive the helper and must not be built before the test picks its label. The guards and server are therefore std::optional and get emplaced in order: server name, then driver, then jack. The output is a unique_ptr. Destruction runs in reverse declaration order, so `out` goes first, then the server, then the driver guard, then the server-name guard. That matches the old lifetime of the locals, which is what I want. The output should close before the server disappears, and the environment should be restored last.

Making Synth() re-derive the backend each time, instead of caching a reference, keeps it valid across the RefreshDevices() call in the killed-server test. I'm not certain RefreshDevices keeps Part(0) as the same object, so looking it up fresh is the safer choice.

Since StartSynth uses ASSERT_*, a failure inside it only returns from the helper. Each test must call it through ASSERT_NO_FATAL_FAILURE, or it would carry on and dereference an empty `jack` or null `out`. A plain SetUp() isn't a fit because the label differs per test. It would also stop a future test from wanting a different setup order. The tests then switch from `jack.` to `jack->`, and from the synth local to Synth(). The killed-server test still does `out.reset()` itself. The frozen test's `out.reset()` timing check keeps working because `out` is still a unique_ptr.

I need to check that these headers still pull in everything. I'm adding <memory> and <optional>, while PrivateJackServer, EnvGuard and PrivateServerName come from wherever they did before. PrivateJackServer must be constructible in place through emplace with a string, which it already is via its constructor. I also need to check it behaves when destroyed after kill or thaw, which it does today as a local.

As for tests, this change is the test. The frozen-server test now also pins down that the synth is on JACK before the freeze. Both tests should still pass with the same timing bounds: under 2s to close while frozen, and WaitForBoundedCalls(5s). The behaviour under test doesn't move. Only the suite name changes, from JackFaults to JackSynthFaults, so any filter naming them needs a look.